When the screenshot tools run with QT_SCALE_FACTOR=2 to get sharper README and manual pictures, the pictures with a title bar come out wrong. The frame, the title strip and the title text are sized in device pixels, while the grabbed contents are scaled. Titled pictures should keep the same layout at any scale, only with more pixels.

GuardarConTitulo grabs the widget and builds a new pixmap of contenido.width() + 2 by contenido.height() + alto + 1. It draws the title in a rect contenido.width() - 20 wide and then paints the grab at (1, alto). The strip height alto comes from fontMetrics, so it is in logical pixels. The grab's width and height, though, are in device pixels, and the new pixmap has no device pixel ratio. At a ratio of 2 the canvas, the title rect and the painting of the grab therefore mix two units. The frame and the title strip probably come out at half their intended size against the contents.

My fix is to read devicePixelRatio from the grab. I convert its width and height to logical units, size the new pixmap in device pixels as (logical size) × escala, and set that same ratio on it. That way the painter works in logical coordinates throughout: the title text, the 1-pixel border and the drawPixmap offset all scale together. At ratio 1 the result should match today's picture. A check worth having is that the output at ratio 2 has exactly twice the dimensions of the ratio-1 output. The plain Guardar probably needs a look too.